When sounds are silent, the log says almost nothing useful. If the sound helper cannot start, a bare line goes to stderr, outside the app's categorised logging. If the helper runs but finds no audio output, nothing is logged at all. Both cases should show up in the platform log category like the app's other diagnostics, each said once per run, so users and maintainers can tell why nothing plays.

Today `HelperAudioPlayer::failedToStart` writes its own "kelvo: ..." line to stderr with `std::fprintf`, once per run through `m_toldMissing`. It splices the helper path and the process error string straight into that line. `ended` records `m_hasOutput` from the exit code (compared with `SoundHelper::NoOutput`) whenever a helper exits normally, but it never says anything about it. So a device with no output gives silent sounds and no trace. The other platform code is moving to `qCWarning(lcPlatform)` with outside strings passed through `OutsideText::logged`, and this file should match. I'll include `model/diagnostics.h` and `model/outside_text.h` and drop `<cstdio>`. The start failure becomes a categorised warning, using `noquote` so the wording reads cleanly. The path and error string go through `OutsideText::logged`, because they come from outside the program.

For the no-output case I want one warning per run, not one per sound. Every sound starts a new helper and asks again, so I'll add an `m_toldSilent` flag next to `m_toldMissing` and use `std::exchange` the same way. This probably needs a declaration in the header, and maybe `<utility>`. The warning belongs only inside the NormalExit branch, because a killed helper says nothing about the device. A test should check three things: a second no-output exit logs nothing new, a crashed or killed helper logs nothing, and the start-failure message carries the sanitised path and error.